The speaker distance page constructor spells out ten slider objects and ten label objects one by one, each with a hand-written ID offset from 0 to 9. The result is long and repetitive, easy to get wrong (a skipped or doubled offset would compile without complaint), and hard to keep in step if the control count changes. The page should build its runs of consecutively numbered controls from a starting ID and a count, with each control getting the same ID it gets today.

Right now `CSpkDistancePage` initialises `sliders_` with ten `ui::CLevelSlider` objects built from `kFirstSliderId + 0` through `kFirstSliderId + 9`, and `labels_` the same way with `ui::CStaticSubClass` and `kFirstLabelId`. The pattern is plain: N controls of one type with consecutive IDs from a base. Writing it by hand is noise, and a typo in one offset gives a control with the wrong ID that still compiles.

I want a small generic helper in a new `ui/controls/control_array.h`: a function template `ui::MakeControls<T, N>(firstId)` that returns a `std::array<T, N>` whose element i is built from `firstId + i`. Building it with an index sequence and pack expansion keeps it usable for types with no default constructor and no assignment, which these control wrappers probably are, since the current code uses aggregate initialisation and not a loop. A runtime loop over a default-constructed array would need those operations, so I rule it out. Returning by value should be guaranteed elision in C++17, so the controls do not need to be copyable or movable either, though I still need to check the project's language standard.

The declared types of `sliders_` and `labels_` need a look: they have to be `std::array` of size 10 for the returned value to initialise them directly, and if they are C arrays the members change as well. The count of 10 now appears in two template arguments, so tying it to a named constant near the member declarations would be tidier. A test should pin down that the helper gives element i the ID `firstId + i` for every i, and that the page's sliders and labels keep exactly the IDs they have today.